The fields of the client record and the client screen's entry are named after the old table's columns: firstName1, lastName1, panNo next to pan1 and pan2, birthDt1, occu, nName, gName, nbDt, bName, ifci, qtyW, pAmt, pDt and so on. Anyone reading the store, the screen or the tests has to guess what each one holds. pan1 is in fact the second applicant's PAN, and ifci is the bank's IFSC code. Please give these fields names that say what they hold, across the record, the entry and their tests. Stored data and behaviour must not change.

Today ClientRecord and ClientEntry mirror the legacy column names almost one to one. The store test fills a sample record through firstName1, firstName2, lastName1, panNo, pan1, birthDt1, birthDt2, occu, nName, nbDt, bName and ifci. Its update check then clears firstName2, birthDt2, pan1 and nbDt and reads back qtyW and pDt. The names are short and unclear. Worse, they mislead: panNo belongs to the first applicant, pan1 to the second, pan2 to the third. lastName1 actually holds the father's or husband's name. ifci holds an IFSC code. That off-by-one in the PAN numbering is the real hazard, because a maintainer pairing pan1 with firstName1 gets the wrong applicant.

I rename by meaning rather than by column. Each applicant gets applicantNName, applicantNPan and applicantNBirthDate, numbered 1 to 3 consistently. lastName1 becomes fatherOrHusbandName. The nominee fields become nomineeName, guardianName, nomineeBirthDate and nomineeAddress. The bank fields become bankName and ifsc. The print-run fields spell themselves out: quantityInWords, priceInWords, amount, amountInWords, paymentMode, chequeNo, paymentDate. occu becomes occupation. I leave secondName1..3, lastName2/3, rtgs, eMail, dpType and the rest alone where their meaning is already plain or I have no better knowledge of what they hold. The other choice would be to keep the fields and add comments, but comments don't help at every use site. A rename is checked by the compiler, so every stale use fails to build instead of silently pointing at the wrong column.

The database side must not move. The test still reads the raw "nbdt" column from tbl_Record to check that a cleared nominee date is stored as empty text, not NULL. So column names in SQL stay as they are, and only the C++ member names change. The store's column-to-member mapping has to be walked carefully. The PAN pairing in particular needs a check, so that applicant2Pan reads and writes the column pan1 used. The entry-to-record conversion on the screen needs the same care. In the entry validation test the set() helper dispatches on string keys like "firstName1", "panNo" and "nbDt". Those strings are just labels in test data tables, so I keep them and only change the members they assign.

One edge case must survive untouched. An empty second-applicant birth-date box is not written on update, so applicant2BirthDate reads back as 1975-06-01 even after being cleared in memory. The name and PAN, by contrast, do clear. The nominee date, kept as typed text, clears to an empty string that is not NULL. Also, the print-run fields are carried through the client screen untouched, and defaulted operator== keeps comparing every member.

For tests, the existing round trips are the pin. The sample record, the update-then-load comparison and the screen's stored-client reload should pass with identical values under the new names. The comparison of applicant2Pan against the empty string, after the second applicant is removed, is what proves the off-by-one mapping was carried over correctly.